When a window is disabled while one of its controls has the keyboard, and a short-lived window such as a progress box comes and goes in between, re-enabling the window can leave no control with the keyboard focus. The user then has to click before typing goes anywhere, and keys typed straight after the operation, for example into the terminal, are lost. When the window comes back enabled and active with nobody holding the keyboard, the control that had it should get it back.

Today EnableWindow only flips the widget's enabled state with setEnabled and sends WM_ENABLE. Qt takes focus away from a widget that becomes disabled. It restores focus only when the window is activated again, and a transient window shown and hidden while the owner is disabled may never trigger that. So after enabling, QApplication::focusWidget() can stay null while the window is active. To fix this, at the moment of disabling I record the focus widget if it is the window itself or one of its descendants. I keep it in a static map keyed by HWND and hold it as a QPointer, so that a control destroyed in the meantime reads as null instead of dangling. On enabling, I always take the entry out of the map and restore focus only when all of these hold: the saved widget still exists, is visible and enabled, nothing else has focus, and its top-level is the active window.

I am deliberately careful not to steal focus. If the user has moved to another window, or Qt has already restored focus itself, nothing should happen. I use Qt::ActiveWindowFocusReason so widgets see the same reason as a normal reactivation. The map entry is only touched when the state actually changes, which is the existing wasDisabled comparison. A test should disable the main window, show and close a progress-style window, re-enable it, and check that keys typed with no click first reach the host.